Looking up one field of an engine's settings walks every entry of its section just to pick out the one value, so each lookup costs as much as the whole section. With large settings files this adds up. Each field should be read directly, with the same value and line as now.

Today `EngineReading::value` asks `reader_->lineOf` for the key's line and returns empty if that is 0. It then runs `forEachEntry` over the whole section and keeps the value whose line matches. That makes each lookup linear in the section. `readText` would avoid the walk, but it copies the value and gives an empty string both for a missing key and for an empty value, so I can't use it to tell "absent" from "blank". I'd rather give `SettingsFileReader` a lookup that returns an optional view of the value, built on the same `find` that `readText` uses. Then `value` returns empty when there is none, and otherwise the view plus `lineOf` for the line. The round-trip `Written::value` can use the same lookup instead of `keyIndex` plus a copied `readText`.

I still need to check two things. First, that `find` and `lineOf` settle on the same entry when a key repeats. Second, that the text `valueOf` returns matches what `forEachEntry` gave as `e.value`. A test should pin down three cases: a present key yields its value and correct line, a missing key yields empty, and a key with an empty value still reports its line.